When the program keeps its safety copy before writing to a radio, any failure to save that copy only goes to diagnostic output, and the write goes ahead anyway. That covers the case where another program is holding the folder where the copies live. The radio then gets overwritten with no copy of what it held before, or of what was sent to it. When another program holds that folder, the write should be refused with a clear one-line message, and nothing should be sent. A plain read should still show its result, since a read does not change the radio.

Right now KeepBackup returns nothing. It serialises naming with a static mutex, and when SaveBackup fails it only calls qWarning. ReadKeeping calls it after a successful read, and WriteRadioKeepingCopy calls it before WriteRadio whenever the port is open. So a folder held by another program is treated like any other save failure: it is logged and then ignored. The write path never learns that the radio is about to lose its only kept state. SaveBackup can now report through an out-flag that the folder was held. KeepBackup turns that into a false return plus a one-line `held` text. Other failures still only warn and return true, so a copy still never blocks the exchange for ordinary reasons.

In this file I thread a `folderHeld` string through ReadKeeping, ReadBeforeWrite and WriteRadioKeepingCopy. I use an out-string rather than a new ReadStatus or WriteStatus. That way the read's own result stays intact: the image was read correctly, and callers such as ReadHolding still need it. Those callers check `held` separately and fail with FolderHeldFailure. ReadRadioKeepingCopy is a pure read, so it keeps its outcome and only warns when the folder is held. WriteRadioKeepingCopy returns a default WriteOutcome{} without calling WriteRadio when KeepBackup refuses. WriteAndVerify maps a non-empty `folderHeld` to WriteVerdict::FolderHeld, and the command-line path exits with kExitData. On a closed port no copy is attempted, so nothing changes there. I should check that a default WriteOutcome has a non-Ok status, so WriteAndVerify returns before trying to verify. I need `<QtGlobal>` for qWarning here.

Tests should pin down four things. With the folder held, no bytes reach the port on a write and the verdict is FolderHeld, with the message ending "; nothing is written to the radio". A read before a write with a held folder fails without writing. A plain read still returns Ok and the image. An ordinary save failure still lets the write proceed.